The code is not formatted consistently. Switch cases are split over several lines even when one line would fit, and long calls are wrapped by hand. A formatter pass also tends to make a mess of the hand-aligned control tables in the window definitions. The whole tree should follow one formatting style that the tooling can apply and check on every run. The control tables should keep their layout, because they read as a list of window controls.

In this test file, the event loop in MiniMain spreads each short switch case over three lines: label, one statement, then break. Examples are OpenWindow calling set_hidden(false), GainFocus bumping gain_focus, and CloseWindow calling close(). Under the formatting the project is moving to, simple cases probably stay on one line, as in "case Event::Timer: ++timers; break;". The NewSelection case has a guarded popup call and stays multi-line, which is fine. The same treatment applies in the report and window manager sources and in Conversation, and long calls and lambdas elsewhere get re-wrapped to the column limit.

The def.controls initialisers are different. In MiniMain and run_form, and in the other test fixtures, they are laid out one control per line, or with the two buttons aligned under each other. A formatter would pack or reflow them and lose that table shape. I could try to force the layout with trailing commas or special config, but guarding just those blocks with clang-format off/on is narrower and easier to see. I also keep the guarded regions tight, so the format, picture and use assignments after them are still formatted normally.

Nothing here changes behaviour. It is whitespace and comment markers only. The check is that the existing window tests still build and pass unchanged, and that a second formatter run over the tree leaves it untouched. One spot needs a look: the sigaction declaration in the close-signals test gets split oddly by the formatter, but it is still valid code.